The section navigation code still reaches straight into the links and resources services on a section switch and at the start of a section tree, even though a sectionSwitched signal is already emitted for panels to react to. Navigation should only announce these events and let each panel reset its own controls, so it no longer depends on those services.

Right now `prologue` emits `sectionSwitched` from the announcer and then, on top of that, looks up `links::Links` to call `closePanels` and `hideLinkPanels`, and looks up `resources::Resources` to call its own `sectionSwitched`. `blockSteps` likewise emits `sectionTreeBegun` but also calls `hideThumbnailButtons` on resources. The comment above the emit already says links and resources react to the section switch. So the direct calls are leftover coupling: either duplicates or the last reason this file includes the links and resources headers. I want to drop those calls and both includes. Display and search stay included because other parts of the file still use them.

This only holds if the links service connects to `sectionSwitched` and closes and hides its panels there. The resources service has to do the same, and also hide the thumbnail buttons on `sectionTreeBegun`. I still need to check each handler. Signal order also needs a check, because the old calls ran after the emit and before `activesection` was updated, and a synchronous direct connection keeps that order. A test should switch sections and confirm the link panels close and the resources get reset. It should also start a tree fill and confirm the thumbnail buttons are hidden, with the same behaviour when a service is absent.